The print dialog caps its preferred height at half the screen, but that rule sits inside the widget's sizeHint, tied to a live screen, so no test can check it. The cap should be reachable on its own, with plain sizes, and keep its exact truncating behaviour.

Today PrintDialog::sizeHint takes QWidget::sizeHint, finds the widget's screen through QTTools::ScreenForWidget, and if there is one, clamps the height to the screen geometry's height times 0.5, truncated by a static_cast to int. The width is left alone, and with no screen the hint goes back unchanged. A test can only reach this by building the whole dialog on a real screen. I want the arithmetic to become a free function in the PrintDialogSetup namespace that takes a QSize and a screen height. sizeHint then just picks the screen and calls it. The function needs BEADLINEINTERFACE_EXPORT so a test binary can link it, and the header needs QSize.

I keep the same truncation and the min, so behaviour does not change. A test should check several cases. A hint taller than half the screen drops to exactly half. A shorter hint stays as it is. An odd screen height truncates, so 1081 gives 540. The width always comes back untouched.